Deleting a converted source depends on knowing that its writer has finished, and today that check can be fooled. A downloader that keeps the server's modification time, or any tool that sets the time back, makes a file written seconds ago look long finished. A time in the future is not questioned at all. On network shares and FUSE or overlay mounts, a writer on another machine or behind the backing path leaves no lease or open descriptor here to see. The source should be kept whenever its times cannot show it has really rested, and the reason should be reported.

Right now `compareSources` only asks `KRAStillBeingWritten` once a deletion is requested. That check compares the source's modification time with the run's start time minus `kStillWrittenSeconds`, looks at whether the file was being written at start, and looks at whether someone holds it open for writing. The modification time is the weak point. Anyone can set it, so a recorder or downloader that stamps an old time makes a file touched a second ago look quiet. The change time cannot be set that way. So I am adding `XFileLastTouchedSeconds`, which takes the later of `modifiedSeconds` and `changedSeconds`, and both the rest check and `KRAStillBeingWritten` will use it. That predicate's first parameter becomes `touchedSeconds`, and it measures against `XFileRestSeconds`, which is 30.

A single boolean cannot say why a file is suspect, so `XFileRestOf` returns one of four states. A touch more than 2 seconds after now is `Future`. That margin lets a server clock running a second ahead still count as merely `Recent`. A touch within the last 30 seconds is `Recent`. Because the test is a strict `>`, 31 seconds ago is already `AtRest`. On a volume that hides writers, anything touched within 300 seconds but not within the last 30 is `Unseen`, since the file's times are the only evidence of a writer elsewhere. In the new `StillWritten` helper in the other file, `Future` and `Unseen` get their own messages, and `Recent` and `AtRest` fall through to the existing predicate.

To decide whether a volume hides writers, I use `statfs` and a table of `f_type` magic numbers: FUSE, overlay, NFS, CIFS/SMB, 9p, the cluster file systems and VirtualBox shared folders. I cast to `uint32_t` before the switch, probably because `f_type` can be signed or sign-extended on some platforms and values like 0xFF534D42 would otherwise miss. If `statfs` fails, I treat the volume as hiding writers, so uncertainty keeps the file.

Tests can set the modification time back but not the change time. That is why a process-wide atomic `XChangeTimeHook` can stand in a change time for a stamp it recognises; the program never installs one. The tests should pin down each state at its boundaries: a time set back after a write stays `Recent`, 31 seconds is at rest, a future time and a 1-second skew are told apart, and the shared-volume rows hold. They should also check known hidden and ordinary `f_type` values, treat a missing path as hidden, and confirm that a real `utimensat` set back an hour still reads `Recent`.